Qt UI tests that wait for a window to be exposed use Qt's built-in default timeout. On slow or loaded machines this can make the tests flaky. All such waits should share one project-wide timeout so the limit is consistent and can be adjusted in one place.

Several tests call QTest::qWaitForWindowExposed with no timeout argument. Those include the main window logo test, the update dialog text-fit test, the main window dialogs text-fit test, and the dialog text-fit and two-row-table tests. With no argument, each call relies on Qt's default. That default is out of our control and may be too short on a slow or headless runner, where exposure can lag. When it runs out, the ASSERT_TRUE fails, and the cause has nothing to do with what the test checks.

I will pass test_wait::kEventWaitMs from the shared tests/platform_qt/event_wait.h header to every such call, including the one in this logo test. I am not picking a literal per file, because separate literals would drift apart. The value itself lives in that header, and I should check it is generous enough. Nothing else in the test changes: the resize and processEvents sequence stays as it is. I should also search for any other qWaitForWindowExposed or qWait calls that still use the default.